UTF-8 checking and decoding is written out separately in several places, including a private validity check in the desktop commands file, and the copies follow slightly different rules. Everything should judge UTF-8 text one consistent way, so a text that one part accepts is not rejected or read differently by another. The desktop commands must behave as they do today.

This file keeps its own valid_utf8 in an anonymous namespace. It reads the lead byte to pick a length of 2, 3 or 4, and requires that many bytes to be present and all of them to be continuation bytes. It then rejects overlong forms through the kMin table, code points above 0x10FFFF, and surrogates. The upper-casing code has its own next_code_point and put_utf8. The books text helpers decoded malformed bytes into made-up code points. I want one shared UTF-8 module that all of them include. Here I drop the local function and rely on the shared check, so the rules for overlong forms, surrogates and range live in one place. Base64 is also leaving the errors header, so I include its own header. The commands header now comes from exchange/commands.h instead of main/commands.h, and other includes of it probably need the same update.

The callers below in this file have to use the shared check. Its exact name and signature still need a look, and so does whether it matches valid_utf8 on every input. Tests should pin down the results on this file's desktop commands: accept well-formed 2-, 3- and 4-byte sequences; reject C0 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence cut short at the end.